A few test lines run past the project's line-length limit. One is the expected trace in the LedDemo test where LEDs zero and three write nine. Another is the loop that ticks checkboxes in BoxSetsToBytes. A third, in another test file, is a BusTool expectation with a trailing comment. They should be wrapped to fit the limit so the formatter check passes and the tests read cleanly. Test behaviour must stay exactly the same.

Nothing here changes what the tests do. The LedZeroAndThreeWriteNine expectation builds a Trace of nine strings and compares it with port.take(). Today it is packed onto one long line plus a continuation, and that is wider than the column limit. In BoxSetsToBytes, the single-line for loop that finds each CheckBoxLed%1 box and checks it is also too wide. So is the RunWords expectation for "mode 128" in the BusTool test, which ends with a comment about clearing the latches. These are probably all the spots the formatter flags.

I could rename locals or hoist the lookup into a helper, but that would change code only to meet a width. It is cleaner to reflow as the formatter would. The second EXPECT_EQ argument moves onto the next line, the Trace strings keep their exact order and values, and the loop body moves under its for without adding braces. Every string, the nine-entry count and the ASSERT_EQ size check stay untouched. Running the existing tests again is enough to confirm that nothing moved.